When a host hands the plugin editor a window of a different shape than the base aspect ratio, the content is scaled only by width. Examples are jalv dragged to 1400×900 and Ardour's VST3 at 1500×700. In a wide window the content overflows the bottom, and in a tall one it leaves an empty strip. Any window shape should show all of the content at the largest size that fits, centred, and store a sensible scale factor.

Today getContentScale returns ZELEditorSizes::factorForWidth(getWidth()), so the content's scale depends only on width. The corner drag and the menu keep the ratio, so that works for them. But a host can pass any size straight to the editor through VST3 onSize or an LV2 resize. Then the height is ignored. In a wide, short window the scaled content extends past the bottom edge. In a tall window there is unused space below the content, and the content sits at the top. I want the content to fill the largest rectangle of the base ratio that fits inside the editor, centred. So I expose getContentArea() from ZELEditorSizes::contentArea, and derive the scale from the full size through factorForSize. The subclass's resized() can then translate the main view by the area's origin as well as scaling it, with the editor's own fill around it.

ZELEditorBase::resized also has to use factorForSize. It should clamp the result between minimumFactor and maximumFactor, so that a host window below the smallest size still reopens the editor at the smallest factor. A test should set several window shapes on the editor. For each, it should check where the main view lands and that its bounds stay 746×431, check the stored factor (width-limited or height-limited), and check that the margin pixels show MONO_900.